The "Check for updates" switch rewrites launcher.ini itself. It reads the file first and then replaces it whole. Meanwhile, the setup screen's other edits are saved separately. When two writers overlap, one can overwrite what the other just saved, so edits are silently lost. Toggling the switch should never discard another save, and the setup screen should not block while saving.

Today update_check_set_enabled reads launcher.ini with ini_read, keeps every other line byte for byte, appends the update_check line, and calls file_replace. Nothing coordinates that read-then-replace with any other writer, so anything saved between the read and the replace is lost. The setup screen makes it worse. It calls update_check_set_enabled straight from the checkbox, while its other edits go through launcher_ini_save. That gives two independent writers of the same file. I'll make the read happen inside file_replace_made's make callback, under the temporary's lock, with a bounded wait (kIniWaitMs). A slow holder then fails the switch with EWOULDBLOCK instead of hanging. The unreadable case (EFBIG, not a regular file) is carried out through the context so the existing log line still appears.

The setup screen should not wait on that lock from a frame. It gets its own saver that writes the record from the frames. The checkbox then only updates the record and calls a new update_check_switch_noted, which trusts the stored value and starts the check without reading the file. That is why the start logic needs a flag that skips the read. Tests should cover two concurrent writers both surviving, the lock wait timing out, and the >16 MiB file left untouched.